The picture-store loader in the main window reports a load failure through a reference out-parameter. The caller has to declare an empty optional up front and pass it in. Loading should hand back its error directly so start-up reads cleanly. Start-up behaviour and the error message must not change.

Right now startUp declares an empty std::optional<PictureError>, then calls FillPictureStore(directory, error). That function assigns m_pictures.load(directory) into the reference and then, for every kind from 1 up to but not including kSegmentKindCount, sets the picture of the matching m_neverBoard cell. The out-parameter adds nothing. It only forces a mutable local and a two-step setup in the caller. I'll have FillPictureStore return the optional instead, so startUp can bind it to a const local in one line. I'm keeping the existing helper rather than inlining the load into startUp, since it also fills the never board.

Returning at the end means the load now runs after the never-board loop instead of before it. The loop doesn't use the load result, so this should be harmless, though the loop probably only touches board state and that's worth a quick check. The declaration in the header has to change to match. The start-up tests, with an empty folder and with a corrupt picture, should still show that start-up succeeds silently in the first case and fails with "Error Number: 481 occured. Invalid picture" in the second. I'll also pull their repeated window setup into a shared UnstartedWindow struct.